The command-line tool can print a boots database as CSV or JSON with `dump`, but nothing goes the other way. Anyone who edits that table in a spreadsheet or text editor has no means to write the values back into the game file. I want an `import FILE TABLE` command that takes a table in the same shape `dump` writes and writes its values into the database. A table that has any problem must leave the file untouched and name each problem. A `--dry-run` option should list the changes first. The CSV dump should also open cleanly in spreadsheet programs.

Today `dump` does all of its own formatting inside this file. The local helpers `jsonString`, `csvField`, `Field` and `fieldsOf` turn a `BootRecord` into twelve name/value pairs, and `dump` assembles the JSON array and the CSV rows inline. The unwrap path lives inline too: read the file, run `PesZlib::unwrap`, then `Baza::load`. An import has to understand the exact shape `dump` produces, column names included. If I leave the formatting here and write a parser somewhere else, the two will drift apart. So I am moving the column list and both serialisers into a shared `BootsTable`. Import then lives in a `TableImport` next to it. `dump` shrinks to calls of `BootsTable::json`, `BootsTable::csv` and, for the plain listing, `BootsTable::columns()` with each column's `shown` text. Keeping the helpers local and copying them into an importer would be the easier path, but it gives two definitions of the field list.

While the CSV output changes hands, I want it to start with a UTF-8 byte-order mark, because spreadsheet programs otherwise misread the Windows-1252 characters that arrive as UTF-8. That is a visible change to `dump --csv`. The help text says so, naming RFC 4180, and the existing CSV test now expects the mark before the header. The importer has to accept the mark on its way back in.

I am also pulling the read–unwrap–load sequence into `loadDatabase`, since `dump` and `import` both need it. It returns false with an error string, and each caller keeps its own "Error File:" prefix.

The `import` command itself parses its arguments. It takes `--dry-run`, rejects any other dash option, and requires exactly FILE and TABLE. It loads the database, then asks `TableImport::readFile` to check the whole table against it. On failure it prints one line per `TableProblem`, prefixed with the table path, and exits 1, saying the file was not changed. The rule is that every value is checked before anything is written: numbers must be whole and fit their field, texts must fit 60, 125 or 83 characters and be Windows-1252, and columns or keys the table leaves out keep their old values. In a dry run each `TableChange` is printed and nothing is written. Otherwise, if there are no changes I deliberately skip writing. Re-wrapping would likely change the compressed bytes even though the data is the same, and a round trip of an unedited dump should leave the file byte-identical. When there are changes I check `FileIo::isWritableFile` first, apply them, wrap with `PesZlib::wrap`, and replace the file with `writeFileAtomic`, so a failure partway through cannot leave a half-written database. The summary line always goes out, with the dry-run note appended when that option is set. The new command gets its own help text and an entry in the command table that accepts a variable number of arguments.

Edge cases include quoted CSV fields containing commas and doubled quotes, CRLF line endings, a table with only some columns, values that overflow their field, and an unterminated quote. Tests should cover these. An edited CSV dump should give the exact dry-run lines and summary, leave the file unchanged in the dry run, and afterwards match a freshly built wesys image of the edited records. The scratch folder should not be left with stray files. Re-importing an unedited JSON or CSV dump should report "0 boots changed, 0 fields" and leave the bytes alone. A bad table should exit 1, name each problem, and write nothing.

The fuzz seed generator should gain table seeds for the new parser. They should be built from `BootsTable::csv` and `BootsTable::json` output plus a few partial-column and partial-key inputs, so the fuzzer starts from realistic shapes.